In the Worlds test ASweepInOtherWorldsRecordsThemAndResumes, one EXPECT_EQ assertion on rows[1] sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit the limit so the file passes formatting checks, with test behaviour left as it is.

The assertion on rows[1] is a single line: the rfind check for the "1,1,50,change,9,d,4,0.25,40,1000,\"49,22,20,9\",,," prefix at position 0, followed by the streamed << rows[1] diagnostic. It is longer than its neighbours because of the trailing ",,," in the expected string, so it probably goes past the column limit the formatter enforces. The rows[4] line right below also ends in << rows[4], but it is shorter and seems to fit.

The smallest fix is to break before the << rows[1] and indent the continuation, which matches how the formatter wraps a streamed message. I'm keeping the diagnostic rather than dropping it to save width, because it prints the actual row when the check fails. The expected string, the index and the comparison to 0u all stay the same, so the test checks exactly what it checked before. No new test is needed, only a rerun to confirm it still passes and the formatting check is clean.